When one side of a slide's square frame is fitted at a turn apart from the other three, it is often not the frame at all: it may be a dark picture's wavy boundary, the holder's edge, or the film holes' edge. If the frame edge cannot be found again at the shared turn, that side is still laid through its walked depth, which can be the wrong boundary. When the other three sides are good, the fourth should come from the slide format instead, so the crop is correct.

Right now `squareTurnedApart` finds the side whose turn disagrees, then calls `frameEdge` again with the agreed `slope`. If that fails, it always builds a line through `edges[odd].depth` at that slope. That depth is where the walk stopped on the bad boundary, so when the bad boundary is the holder's or the holes' edge, turning it parallel still leaves it in the wrong place. Laying a line there is worse than having no line. With three trustworthy sides, the frame format can probably place the fourth side more accurately later on.

So when `frameEdge` finds nothing, I leave `lines[odd]` empty if `shown` is 4. I read `shown` as the count of sides that had lines before this step; that still needs a check. In that case the other three sides remain for the format to place the missing one. When fewer sides are shown, the format has too little to work from, so I keep the walked-depth line there. I also need to confirm that the code downstream copes with exactly one missing line at this point.

The header comment should name the holder's and holes' edges and stop promising the depth fallback in every case. A test should cover a slide with one side caught on the holder's edge and all four sides shown: the result should be that side placed by the format. Another case with a side already missing should still get the walked-depth line.